Editions can keep a settings file in their own folder, and people maintain these files by hand. Nothing yet confirms that such a hand-edited file is honoured the same way as one the program writes itself. When an edition's folder holds a handwritten file, its document file name should be used and reported as stored. The transport kinds and calculation corrections it lists should come before the edition's built-in ones. Dated corrections from the file should take effect only from their start date. Otherwise a manual edit could be silently ignored or applied in the wrong order, and tariff results would change.

The existing Edition tests cover one path: settings are written out and read back unchanged, as in SettingsAreWrittenAndReadBackUnchanged. What still needs checking is a file that no code produced, placed by hand in an edition's folder. This is how maintainers actually adjust tariffs. I want a test that builds an edition through TCalcul::Create from its meta-object and then checks what it loaded from that file. The loader probably finds the file through the edition symbol. How symbols map to folders still needs a look.

I don't reuse TTaryfaTestowa. I add a small subclass with its own TaryfaSymbol, TEST_2021_01, and validity dates for 2021. A separate symbol should give it a separate folder. Then the handwritten fixture cannot collide with files the round-trip test writes, and the two tests stay independent. The subclass only forwards its owner to the base constructor, so the behaviour under test stays the base edition's. The change also needs the fixture file itself in that folder. It holds a document path, two transport kinds, and one correction dated from 2021-02-01.

The assertions fix the ordering. ListaRodzajowPrzewozu with rpAll must give the file's kinds, A with PLN and B with EUR. One description contains "ł", so the fixture's encoding matters. KorektyObliczen must have exactly two entries, and the first must be the file's correction, starting 2021-02-01. That shows entries from the file are placed ahead of the edition's own. DokumentNazwaPliku must equal the path in the file, and DokumentNazwaPlikuStored must be true, so the value counts as explicitly set rather than defaulted.

The behavioural part runs ObliczeniaPrzygotuj on two dates with RodzajPrzewozu set to 101. On 2021-01-31, the day before the file's correction starts, only the predefined correction runs. The trace is then just "Predefiniowana:11" and MasaTaryfowa stays 0. On 2021-02-01 the file's correction runs first, then the predefined one, and MasaTaryfowa becomes 61. On both dates RodzajPrzewozu ends as 102, which probably comes from the predefined correction alone. Before each case I clear TWykonawcaTestowy::Slad() and reset MasaTaryfowa to 0, so nothing carries over between dates. The date goes into the failure message so a broken case is easy to identify.

This pins down three things: values from the file win where they apply, order is file first, and the start-date boundary is inclusive. If the loader does not yet put file entries first, the ordering assertions will expose it. That would need a change in the loading code, which still needs a look.